The program's interface is Japanese only, and its texts are fixed in the code, so they cannot be translated. English-speaking users need an English interface. The options dialog should also let the user choose the display language: automatic, Japanese or English. The choice should be kept for the next start.

Today TfrmSetOption is a plain QDialog with no tr(). Its Japanese texts, such as the course-targets explanation and the reset question, are file-level QString constants built once with QStringLiteral. They can never pass through a translator. I am making each window class translatable with Q_DECLARE_TR_FUNCTIONS instead of Q_OBJECT. That gives tr() under the class's own context without bringing moc into these classes. The fixed strings become small functions that call QCoreApplication::translate with the "TfrmSetOption" context, so they match what tr() uses and are looked up at call time, after a translator is installed. A static constant would be evaluated too early.

For the language choice I am adding ShowLanguage, which shows the stored choice, and ComboBox5Change, which stores a new one. The combo lists "自動" and "日本語" through tr(). It lists "English" untranslated, because a language list names each language in its own tongue. The order must match ULanguage's Auto, Japanese and English choices. ShowLanguage should probably block the combo's signals so that showing the stored value does not save it again. A test should pin down that each index maps to the right choice and that the choice is kept.